The Python model object currently exposes only predict and predict_proba. Everything else the core model can do is unreachable from Python: exporting the model package as JSON (compact or pretty), asking about a single tree (its structure, its prediction statistics, or one node, level or leaf), and getting a tabular view of one tree or of all trees. Users need these for inspection, debugging and persistence. The wanted methods are serialize, to_ir_json, tree_structure, tree_prediction_stats, tree_node, tree_level, tree_leaf and to_dataframe. Argument errors should be reported consistently. Models trained on string labels should refuse the JSON export with a clear message.

Today the method table of the model type holds only predict and predict_proba, plus the sentinel. Each is a fastcall entry wrapped in run_entry_point that binds its arguments through bind_vector_call with a Signature. The core model already answers to_ir_json, to_ir_json_pretty, tree_structure, tree_prediction_stats, tree_node, tree_level and tree_leaf. None of that reaches Python, so the gap is purely in the binding layer. I will follow the existing entry pattern instead of adding something like PyArg_ParseTupleAndKeywords, so every error message comes from the same binder.

serialize and to_ir_json produce the same text and differ only in their signature names and the refusal wording for string-labelled models. One helper, package_text, takes the signature and the refusal string. It binds the optional pretty flag through flag_argument (default false), and I expect that to come from argument_parsing.h. It then checks self->string_labels before doing any work, because the package has no way to name string classes, and it turns the core result into a str with new_text. I run the flag check before the label check so that a bad argument is reported first, whatever the model is.

The tree questions fall into two shapes. Those that take only tree_index become tree_question. Those that take an item index first and tree_index second become tree_item_question, which reads signature.parameters[0] so its errors name node_index, level_index or leaf_index correctly. Each entry passes a small lambda to its helper. Both helpers parse with unsigned_argument and a default of 0, pass a core error to raise_core_error, and convert the record with to_python_json_value. That converter is probably in tree_export.h and still needs a look. The required counts in the signatures (0 and 1) should make the item index mandatory and tree_index optional. Negative or non-integer indices should fail inside unsigned_argument, and an out-of-range tree or item should come back from the core as an IntrospectionError.

to_dataframe differs from the others: tree_index defaults to None, which means every tree, so it goes through optional_unsigned_argument. The work lives in model_dataframe in the new tree_export file. It builds the IR package once, appends rows for one tree or for all of them, converts the rows to Python through json.loads, and then prefers polars, falling back to pyarrow's Table.from_pylist. A failure after polars has imported is not retried with pyarrow. If neither library can be imported, the ImportError reaches the caller. string_labels goes through to the row builder, so unlike JSON export this path accepts string-labelled models.

I also need to add both headers to the includes and write docstrings in the `name($self, ...)\n--\n\n` form so that inspect.signature reports the defaults: tree_index=0, tree_index=None for to_dataframe, and pretty=False. The fastcall template casts each entry the same way predict uses.

Tests should check that serialize() and to_ir_json() return identical strings, and that pretty=True yields parseable JSON equal to the compact form once parsed. A string-labelled model should raise ValueError with each method's own message. Each tree method should accept positional and keyword indices, should default to tree 0, and should raise the core error for an out-of-range tree or item. A missing node_index should raise TypeError. to_dataframe() should return rows for all trees by default and only the chosen tree's rows when tree_index is given, and should return a polars or pyarrow object depending on what is installed.